The semester performance chart shows only each semester's fail percentage. Viewers can't see how many students in the batch each bar refers to, and the chart doesn't follow the updated bar-chart presentation that the subject, student and group ranking pages now use.

Right now `SemesterAnalytics::apply` fills the chart with a title, `answer_->labels()`, `answer_->failPercentages()`, the alert-red colour and two axis titles. That is all. The chart data now accepts more fields: a per-bar vector of `long long` counts and an optional numeric setting. Other pages already fill these. Subjects pass `totalAppeared` with 100.0, grades pass `totalAppeared` with 40.0, and group ranking passes 90 for departments. This chart passes neither, so it stays on the old behaviour.

Each semester bar covers the same batch, so the count is `answer_->batchStudentCount` repeated `answer_->rows.size()` times. I'm relying on `labels()` and `failPercentages()` having one entry per row, which is probably true but worth checking. I'll pass 70.0 for the numeric field. Its exact meaning inside the chart widget still needs a look, probably an axis limit or a reference line. A test should check that the counts vector has the same length as the labels and holds the batch count. It should also check that an empty `rows` gives an empty vector, not a mismatch.